The converter writes four kinds of documents today: KMC, XML, enhanced LRC and karaoke ASS. Users also want TTML with per-word timing for syllable-synced players, and plain SRT subtitles. Some LRC players show enhanced word tags as text, so a plain line-only LRC is needed, and some want three digits of a second rather than two. Users also cannot move a whole song's times, or fold the script's time offset into the times for players that ignore it. Requests that make no sense for a format, such as a shift on KMC or XML, should be refused rather than silently ignored.

Today the header this work centres on declares OutputFormat with Kmc, Xml, Lrc and Ass. DocumentOptions carries only AssOptions, and DocumentHeader names title, singer and author. The LRC writer writes the script's Offset() straight into its [offset:] tag and always formats times as mm:ss.xx via centiseconds. Nothing anywhere lets a time move, and LRC has one style. So the gap is partly new formats and partly options the writers can't receive because the option struct doesn't hold them.

I'll add Ttml and Srt to the enum and give each FormatEntry a display label, so a dialog's list doesn't have to upper-case names itself. I'll also add a ScriptTimes field saying whether a format copies the script's times byte for byte (KMC, XML) or reads them as times. That distinction is the real reason a shift is meaningless for KMC and XML. Their players apply the offset themselves, and the text is carried untouched. Putting it in the table rather than hard-coding a format check keeps TimesCanMove derivable per row.

Timing becomes a TimingOptions with a signed millisecond shift and an applyOffset flag. The shift is bounded by kMaxShift, one day, which is far beyond any song but finite, so arithmetic on int64 times stays sane. Applying the offset follows LRC semantics, where a positive offset makes lines come sooner. The document must then stop naming the offset, or players would apply it twice. For that reason DocumentHeader gains an offset string that is empty when the times carry it, and the LRC writer reads header.offset instead of the script directly. DocumentInput gets a combined shift (the asked shift minus the applied offset), so each writer's shared reading of times applies one number. A time that would go negative clamps to 0 with a warning naming its line. That needs a look in the shared timed-lines code.

LRC gets LrcOptions: Enhanced or Plain style, and fractionDigits from kLrcFractionDigits {2, 3}. Style names "enhanced" and "plain" parse case-insensitively, like format names. AppendLrcTime has to take the digit count. With three digits it uses the raw milliseconds instead of rounding to centiseconds, and it must still write minutes past 99 whole rather than wrapping.

The request check has to refuse what doesn't fit. That means a shift outside ±kMaxShift, a shift or applied offset for a format that can't move times, a precision not in the list, and non-default LRC options for anything but LRC. A dialog keeps every choice while the user switches formats, so OptionsFor(format, chosen) keeps only what that format takes and resets the rest to defaults. That way a dialog never builds a request the check rejects. CheckDocumentOptions stays a separate function so the dialog can check while the user chooses. FormatNames and ExtensionOf comments need updating for the longer list.

Tests should pin the boundaries exactly. Exactly kMaxShift and −kMaxShift are accepted, and one past is ShiftOutOfRange. Within ±kMaxShift, any nonzero shift or applyOffset on KMC or XML gives TimesKept. Plain LRC with three digits passes for LRC but fails for TTML. Four digits gives LrcPrecision. For every format in DocumentFormats, OptionsFor applied to a fully loaded option set must pass the check. Writer tests should cover mm:ss.xxx output, minutes past 99, and the offset tag disappearing when it's applied.